The comics viewer's click-to-turn-pages test assumes that a click near the right edge always turns the page. The toolbar panel runs down that edge, though, and a click on it should go to the panel, not turn the page. The test should check both cases. The page images it builds should also look the same on every machine, whatever fonts are installed.

ClicksAtTheEdgesTurnPages clicks at (380, 100) and expects the view to move one page width right, then clicks at (20, 100) and expects it back at 0. With the toolbar panel down the right edge, (380, 100) probably falls on the panel, so that click is owned by the panel and should not turn the page. I am moving the forward click lower, to (380, 200), so it still lands in the edge zone and the first assertion keeps its meaning. Then, after returning to page one, I add a click at (380, 100) and assert that ViewX stays 0. The existing check that the level is still 0 stays at the end. I am not adding a separate test, because this one already has the edge geometry and the clock set up. The exact panel rectangle is set in the document's toolbar code, so I should confirm that y = 200 is clear of it and that y = 100 is inside it.

While I am here, the ImageMagick command that draws the numbered pages relies on the default font. That default probably differs between machines, or may be missing, and then the rendered strip changes. Naming DejaVu-Sans-Bold explicitly keeps the fixtures stable, assuming that font is available wherever the tests run. The test should pin down three things: an edge click away from the panel turns the page, a left-edge click turns it back, and a click over the panel changes neither the view nor the level.